The vehicles list produced by GetAutoList does not show whether each vehicle is currently parked, meaning whether it has an open stay. Users want that status visible in the list. The fix should add only one extra query, not one per vehicle.

The test pins how many SQL statements each list call runs. GetAutoList is expected to run exactly 1 today, a single scan of the vehicles. The stays and payments lists already read their display texts (vehicles, places, tariffs) once each, beside their one scan, which is why they are at 3. For the vehicles list I want the same approach. I read the open stays once and join them in memory. A per-row lookup would grow with the number of vehicles, and a budget of 2 would catch that.

The list code needs the extra read, and the test's expected count for GetAutoList goes from 1 to 2. The comment should say why the count is 2, so the number is not taken as a regression. The other rows keep their counts unchanged. The test should show that the count stays at 2 however many vehicles and stays exist. An empty stays table probably still costs the one query.